The General System reports drop money. When a gift split carries an account that is not on the account list, or a blank account, its amount is left out of the prior and report-period totals entirely; only a message names the problem. Converted data has many such splits, so the printed totals come out lower than the gifts actually recorded for those dates. Every gift line in the date window should count. Off-list and blank accounts should each appear on a line of their own inside the totals, and the existing messages should still name them.

Today GatherGenSysTotals maps each listed account to a slot through AccountKey, a case-insensitive match. A split whose key hits a slot adds its Prior and Period sums there. A split with a blank account only sets BlankAccount. A split with an unknown account only appends its name to UnknownAccounts, once per key. In both of those cases the money goes nowhere. Gifts without splits are the one exception: they get a trailing no-account line when either sum is non-zero. That is why the March test expects 170.00 when the gifts in the window add up to more. The omission was deliberate ("as they always did"), but it makes the report disagree with the deposits, so the rule itself is the bug.

The fix I want keeps the listed slots as they are. Anything that misses the list goes into a map keyed by the same folded account match, with the empty key standing for blank. Each entry keeps its own prior and period sums and is appended as a line after the list. Blank gets the label "(blank account)" and comes after the named off-list accounts. The gifts-without-splits line stays last. Several spellings of one unknown account, such as "COFFEE" and "coffee", must form a single line. I label it with the trimmed spelling that sorts first, so the output is deterministic and does not depend on row order. I also require a non-empty key before taking a listed slot, so a blank entry on the list cannot absorb the blank splits.

I considered simply adding the off-list money to the totals without showing it. I rejected that, because then the lines would no longer add up to the total the report prints. Giving each account its own line keeps the report self-consistent. BlankAccount and UnknownAccounts should still be filled in, because users still need to know that their data is off the list.

The deposit register has the same trouble with spelling. AccountSums should take the account list, so that a listed account prints in the list's spelling, an off-list account prints in its first-sorting trimmed spelling, and a blank split shows as "(blank account)". That changes its callers, including the gift-lines test, and DrawDepositRegister needs the list passed through tDepositPrint. Whatever prints the general system report probably needs a look as well, since it now gets more rows than the list holds.

In this test file, the March case should pin down the full Accounts order: the list first, then COFFEE and Flowers, then the blank line. It should also pin the per-line prior and period amounts and the new totals of 171.00 and 51.00, while the messages stay as before. The form test's window totals rise from 40.00/10.00 to 41.00/15.00 and then to 22.00. The preview should contain $22.00. That shows the off-list money reaches the printed report, and that the other choices still reuse the totals already held.